The profile export and import code knows too much about the configuration page. To build or restore a profile, it reaches into the page's individual check boxes, label, sliders, line edit and combo boxes through a long list of public accessors. It also keeps its own rules for turning check-box states into the stored 0/1/2 values. Any change to the page's layout therefore breaks the profile code. I want the page to expose only the configuration as values and a way to take a whole profile, and to stop handing out its widgets. Saved and loaded profiles must behave exactly as they do today.

Right now `ProfileFile::gather` builds a `ProfileRecord` by calling accessors such as `DarkChk()`, `DarkLbl()`, `EmulationSlider()`, `PrintSpeedCMB()` and `WidthTxt()` on `ConfigPage` and reading each widget directly. Check boxes are mapped through a local `stateOf` helper. `putIntoWindow` does the reverse: a local `setState` turns 0, 1 and 2 into unchecked, checked and tristate partially checked, and returns `Failures::invalidValue()` for anything else. Sliders go through `ConfigPage::setSliderValue`, and combo and line-edit text is set as is. The page's header exists largely to serve this code, and the profile file includes five Qt widget headers just to poke at another class's internals.

The page already has `values()`, which returns a `ConfigValues` snapshot. So `gather` can read from that and never touch a widget. Darkness is held there as text, so I still run it through `NumberText::toInt16` and return the failure before building the record. Previously `DarkEnable` was filled in before the parse, but a failure discarded the record either way, so nothing observable changes. Each switch field in `ConfigValues` becomes the stored `int16` by a plain cast. That only works if its enum values are exactly 0 off, 1 on and 2 grayed, so I will give `SwitchState` those explicit values. The scaler's range of 1 to 250 still fits 16 bits.

For loading, I am moving the work into a page method, `apply(const ProfileRecord &)`, rather than keeping `putIntoWindow` fed by the accessors. The page owns the widgets, and setting them has to go through the same signal handling as a user's change. The check-box mapping moves into the page too. `switchState` reads a box as off, on or grayed, and `isOn` is rebuilt on it, so a grayed box still counts as on. `setSwitchState` converts the stored number to `SwitchState`, handles the three values, and falls out of the switch to `invalidValue` for anything else. That matches the old `default` branch.

The edge cases lie in ordering and partial application. `putIntoWindow` goes through darkness switch and label, emulation switch, `Check1`, scaler, print speed, text buffer main and overflow, width text and switch, then print mode. It stops at the first failure and leaves the earlier controls changed. The new `apply` should keep that order and that behaviour, and its header comment says so. Darkness from the record goes into the label only, while the slider stays where it is. I still need to confirm that `apply` keeps this and does not drive `Slider1`. Setting the main buffer before the overflow matters, because `coupleBuffers` limits the overflow to the main buffer less 1024.

Dropping the accessors has knock-on effects. The export and load buttons were reached through `ExportCMD()` and `LoadCMD()`. Instead the page emits `exportRequested` and `importRequested`, and whoever wires `ProfileFile` has to connect to those signals. I am also renaming `FileSave` and `FileLoad` to `exportProfile` and `importProfile`, and every caller needs updating. The page's private slots get names that say what they do. The tests that used the accessors switch to `findChild` by object name, so the widgets' object names must not change.

Tests should pin down a full round trip: set every control, export, change them, import, and compare against `values()`. A grayed switch should survive as 2 and come back partially checked. A stored switch value of 3 should give `InvalidValue`. An out-of-range scaler should fail while the earlier switches keep their new states. A darkness label that is not a number should make export fail.